IniWithValue still accepts some keys whose written line does not read back as the same entry. A key such as "[a" with a value ending in "]" produces a line the reader takes as a section header. Every accepted key and value should read back unchanged.

Today IniWithValue's section check rejects a key only when SectionOf(aKey) recognises the key on its own as a section header. But the line it writes is the key, an equals sign, then the trimmed value. So the key alone is the wrong thing to test. A key that opens with '[' but is not a complete header passes. A value ending in ']' then closes the bracket, and "[a=b]" probably reads as a section. The entry is silently lost, and the section structure of the file changes.

I could call SectionOf on the whole entry. That ties the check to the value and to exactly how the reader parses headers. The simpler rule is to refuse any key whose first character is '['. The empty-key check runs before it, so aKey.front() is safe. Keys with '[' later in the text are still accepted. The header comment has to say "a key starting like a section or a comment". A test should show that "[a" with value "b]", and "[x" with a plain value, both throw std::invalid_argument, while "a[b" is still written.